The discovery tests carry two failure-path cases that no longer earn their place. One covers a card driver path ending in a backslash and a reader that does not exist. The other covers a token module file that is not there and checks what lands in the error and spare texts. They pin down exact result codes and message fragments rather than the discovery and pairing behaviour this suite is meant to guard. The suite should keep its record-building and signing-step coverage and drop these two.

Today CardFailuresKeepTheDriverText loads from the reader1 card folder with a driver path that ends in a backslash and expects 2503. It then loads from a "no-such-reader" folder, expects 2510, and looks for "card reader" in m_errorText. UnpluggedModuleSetsBothTexts points TokenLoader at a nonexistent "unplugged.so" inside a TempFolder. It expects 2503, a count of 0, m_errorText equal to kTokenUnreadable, and "2503" somewhere in m_spareText. Both tests depend on how driver paths are spelt and on the exact wording placed in two text buffers. That makes them brittle against wording changes that have nothing to do with discovery.

I want to delete them outright rather than loosen their assertions. A version that only checks for a nonzero result would say little, and the token signing-step test still checks that m_errorText equals kTokenUnreadable and that m_spareText mentions "wrong PIN". So the two-text contract keeps one concrete check in this file. Other suites are being trimmed in the same spirit, dropping card-slot image reads, drive-table paths and side-by-side library loading, so this fits a broader pruning.

After removing them, I need to look at whether TempFolder, Listing, Load and the world_.cards fixture are still used by the remaining tests here. Any helper or using-declaration left unused should go, as it did in the media tests. Nothing new needs testing. The remaining card and token discovery tests should still build and pass unchanged.